The local name `spec` is used for different things across the code. In the option parser it sits next to the `specs` collection and its `OptionSpec` lambda parameter `s`, so lookups are hard to read. In the font conversion helpers it is reused for a font description. I want clearer, distinct local names in both places, with no change in behaviour.

In `ParseOptions`, the `find_if` result over `specs` is called `spec`, and the lambda's `OptionSpec` parameter is `s`. Checks like `spec == specs.end()`, `spec->takesValue` and `spec->repeatable` read as if they touched the whole collection rather than the single matched entry. Renaming the iterator to `known` says what it is: the option the user passed, if it is a known one. In `ToFontSpec` and `ToQFont`, the local or parameter holding a `FontSpec` is also called `spec`. Renaming it to `desc` keeps that word free for option specifications and makes a search for it less noisy.

This is a rename only. Field reads and writes, the point-size fallback of `pixelSize() * 72.0 / 96.0`, the `size > 0` guard, and the error strings all stay as they are. I am choosing a rename over restructuring, for example wrapping the lookup in a helper, because the goal is readability and not new behaviour. A test should confirm behaviour is unchanged. A QFont→FontSpec→QFont round trip should keep name, size, bold, italic, underline and strike-out. Option parsing should still report unknown options, values on flags that take none, and repeated non-repeatable options.